The help manual the build produces (Help/QX318 Help.pdf) is checked to name every shortcut of the main menu. It is not checked for the keys of the unit's windows (Memory Manager, Program Manager, memory view, Games Manager) or of the Converter. Those windows have their own commands with keys such as F5, F3, Del, Ins, Ctrl+G, Ctrl+PgUp, Ctrl+PgDown and Ctrl+H. A user reading the manual should find every one of those keys documented too, and the check should fail if the manual ever drops one of them or falls out of step with the program.

Today NamesEveryShortcutOfTheMainMenu registers the type editor, builds the main form in expert mode and shows a document window so its parts join the main menu. It then gathers every shortcut through CollectShortcuts over the menu bar's actions and expects a fixed set such as Ctrl+N, Ctrl+O and Ctrl+Ins before comparing against the pdftotext output. The unit's windows and the Converter are never opened, so the keys of their own commands are never collected and never compared with the manual.

I want the test to open those windows the way a user does, by triggering main.actMemoryManager, actProgramManager, actMemView, actGamesManager and actConvert, then let events run. The windows probably need their classes registered before the main form can create them, so RegisterManagers is called next to RegisterTypeEditor and Managers.h is included. I assert that DocumentWindows() then holds 6 windows: the one already shown plus the five just opened. That way a window that silently fails to open shows up as a clear failure instead of a missing key. Their commands may not live on the menu bar at all, so walking the menu would miss them. Instead I take findChildren<QAction*> on each window and add every entry of shortcuts() in PortableText, the same form the existing keys use, to the same set. Then I expect F5, F3, Del, Ins, Ctrl+G, Ctrl+PgUp, Ctrl+PgDown and Ctrl+H.

Because these keys are now in the set, the existing loop over the manual's text will demand them in the PDF as well, so the manual's source probably needs entries for any of them it lacks. The header comment should also say the test now covers these windows.